Importing an NF-e and then generating it again does not give back the same ICMS group. The importer stores some ICMS members in different item columns from the ones the generator writes them from. A CSOSN 203 item in ICMSSN202 is one case: its ST base, rate and value go into the ST columns, while the generator reads them from the ordinary ICMS columns. Every ICMS group in each layout should come back, member by member, into the columns it was written from. A group the system rejects should be named in the error message.

Today LerICMS fills the item with a hand-written lambda per kind of group. The `proprio` lambda reads modBC, vBC, pICMS, vICMS and the FCP through typed getters. LerMembrosDaTabela adds only the table members with `bloco > 0`. The generator has its own list of where each group takes its values from. Its FonteST `kSTSN202` reads a 202 item's ST mode and rate from MODBC_ICMS and ALIQUOTA_ICMS, and its margin and reduction from the ICMSSN_ columns. The importer instead reads that same group into MODBCST, VALOR_BCST, ALIQ_ICMSST and VALOR_ICMSST, and sets BASE_ICMS and VALOR_ICMS to zero. The two sides agree only where someone kept them in step by hand, and ICMSSN202 shows they did not.

The cause is that the mapping lives in two places. I could fix the 202 branch in the importer alone, but the next group someone touches would drift again. The table of groups in tax_groups already lists members per layout. So I make it carry the codes too: the column a code lives in (a QString or an optional int), its digit count, what the column keeps when the document leaves the code out, and which members are fixed. Then the reader walks `membrosNoLeiaute(leiaute)` and puts each member into the column the writer reads it from. LerMembro does that for one member. A value the document omits leaves its column as it is. A missing code falls back to the table's `ausente` value, so `orig` becomes "0". The reader now needs the layout, because the members differ between 3.10 and 4.00.

Some edge cases need care. Fixed members carry nothing to read. Codes stored as ints must go through the integer path; modBCST into ICMSSN_MODBCST is one. Of the own-ICMS columns, those a group does not have stay zero, with base mode "0". For ICMSSN202 the ST the editor shows should land in every column the editor keeps it in. That is why the 203 row now expects MODBC_ICMS "4" and ICMSSN_MODBCST 4, with BASE_ICMS 140, ALIQUOTA_ICMS 18 and VALOR_ICMS 25.2. The row also expects MODBCST, VALOR_BCST, ICMSSN_PMVAST and VALOR_FCPST to be NULL. I update the combined 203 + PISNT row the same way.

Other things have to change with it. The totals calculation appears to depend on the layout now, so CalculodeImposto takes the layout as a third field. The existing test calls pass Leiaute::V400, since they run under 4.00. The rejection message for an unaccepted group should name the element, as in "o grupo do ICMS ICMSPart não é aceito pelo sistema". I adjust that expectation too.

The main new test is data-driven. It takes every ICMS group from GruposImposto in every layout from RegistrosLeiaute. For each member that is not fixed, it writes a distinct value. Amounts count up from 10 with ".25" so that no two members can be confused. Codes use "3" by default, except:
- S_TRIB gets the group's first situation.
- Origin gets "2".
- The relief motive gets the group's first motive.
- modBCST gets "4".

The item also gets a CEST, because an ST item needs one in 4.00.

The test then generates the order in that layout, imports it, and compares each member as `element=value`. Amounts are compared at two decimals, and a missing one shows as NULL, so a failure names the exact element that came back wrong. This pins reader and writer to the same table, and any future drift in either fails for the specific group, layout and member.